Marking every window clean before quitting goes through the window class's class-level "iterate" method, but the caller assumes the wrong callback shape. The real iterator passes each window's owner with an extra argument and expects a long answer, where non-zero stops the walk. This mismatch needs fixing so every window is cleaned reliably.

Right now wind_allclean looks up "iterate" on the window class and casts it to a void function taking a void callback of (t_object*, void*). clean_one matches that shape and calls wind_clean on each object. The real iterator calls back with three arguments, the owner first, and reads a long result where non-zero ends the walk. Calling through the old cast leaves the return value undefined, so the walk could stop early at random. I'll make clean_one return long, take (t_object *owner, void *, void *), call wind_clean(owner) and always return 0 so every window is visited. I'll also change the cast to long (*)(long (*)(t_object *, void *, void *), void *). I'm keeping the lookup through jwind_method and the class method rather than walking windows some other way.

The quit test's fake iterate has to use the same signature and honour a non-zero stop. Start-up now registers the real class, so the test looks that class up and replaces its methods instead of creating a new one. The tests should confirm that every window is visited and cleaned. A new test against a virtual X server should exercise the real class.